When no renderer record exists yet, setting the draw origin does nothing, and reading it always gives 0. Code that moves the origin before any drawing setup loses that value. The origin should be remembered and reported even without a record.

Right now GetRendererDrawOriginX and GetRendererDrawOriginY ask GetRenderer() for the record. They return its mOriginX or mOriginY when there is one and a hard 0 otherwise. SetRendererDrawOrigin writes only into the record, so a call made before start-up creates the record is dropped. The record is the intended home for the origin, so I keep it there. I only add file-local fallback integers in an anonymous namespace for the case where there is no record. Making the record exist earlier would change start-up ownership, which is a bigger step.

SetRendererDrawOrigin always updates the fallback and also updates the record when one exists. The getters prefer the record. One subtlety: a record created later begins at its own default of 0 and does not pick up the remembered value. Whether start-up should copy it across probably needs a look. A test should set the origin with no record and read the same x and y back.